While a reminder window is open, later reminders do not appear until it is closed, and the tray menu cannot be used while any modal window is up. Reminders that come due should still pop up on top, and the tray should stay usable.

Today the TimerNotify handler calls TimerNotifyTimer directly, inside a try/catch guarded by a function-local static `reporting` flag. A check that raises a reminder sits in that window's modal loop, and Qt delivers no further timeout while the handler still runs, so every later check stalls. My fix is for each tick only to post the check as a queued call. A `tickPosted_` flag keeps the ticks from piling up in the queue. The posted check then runs nested in whatever modal loop is active and may open windows on top. The error handling moves into RunTick, with `tickReporting_` as a member in place of the static, so a repeating error still shows only one box.

The tray has a similar problem. popmTray is parented to the main window, so a modal window blocks it. I make the menu parentless and delete it in FormDestroy. I also wrap the tray in a small TrayIcon class. It takes the icon, tooltip and menu, and tests can drive button presses through it. Tests should check the following: the menu is popmTray, a middle press does nothing, a right press shows the menu near the cursor, and a left press opens the window.